The test suite's X server setup is flaky. Sometimes the tests fail at startup because the display cannot be opened. This happens in two situations: the private Xvfb resets after its last client disconnects, or some other program's server briefly answers on the same display number and then goes away. The suite should reliably get a working display that belongs to the server it started, and fail with a clear message only when no display can really be opened.

Right now the environment forks Xvfb on a candidate display name. It polls until `answers(name)` succeeds, then records `gServer` and `gDisplay` and calls `fl_open_display()`. There are two sources of failure. First, Xvfb by default resets when its last client leaves. The `answers` probe is probably such a client, so FLTK's connection can land during that reset and fail. Second, `answers` only shows that something responds on that display number, not that our child is the one responding. Another program's server could answer for a moment and then vanish.

I'll pass `-noreset` to Xvfb so the server stays up when probe connections close. When `answers` succeeds, I'll also check with `waitpid(..., WNOHANG)` that our child is still alive, and confirm with a real `XOpenDisplay` before accepting the name. If the child has exited or the open fails, I leave `gServer` at 0. I still break out of the wait loop, so `ASSERT_NE(gServer, 0)` then reports the failure. I prefer this to trusting `answers` alone because a live child plus a successful open is the only evidence that the display is both ours and usable.

For FLTK, instead of letting `fl_open_display()` open the display itself, I'll open it myself with retries: up to 50 attempts, 100 ms apart. I assert it is non-null with a message naming the display, then hand it over via `fl_open_display(display)`, which is why `<FL/x.H>` is needed. A test should check that repeated setup yields a working display and that tests creating windows run without startup connection errors.